The Info dialog's key table always shows two key columns: player 1's, which are the one-player game's, and player 2's, which are the left side's. The right player shares the one-player keys by default. Once someone gives the right player keys of their own, the table quietly shows the wrong keys for that side. It should show the right player's keys whenever they differ, with the columns named the way Controls names them. Separately, the About dialog's contact section only points vaguely at an issue tracker. It should give the package's contact address as selectable text, so it can be pasted into a mail.

Today `KeyTable` fills a fixed `QString rows[5][3]` array. The header row is an empty cell followed by "Player1-Keys:" and "Player2-Keys:". Each of the four request rows gets its name from `kRequests`, then `KeyName` for `kOnePlayer` and for `kLeftPlayer`. The grid loops run over the constants `kRowCount` = 5 and `kColumnCount` = 3. Nothing ever reads the `kRightPlayer` slots. That is only correct while the right player still shares the one-player keys. As soon as those slots are rebound, the dialog misrepresents what is in force.

I could always show three key columns. But with default bindings the right column would just duplicate the one-player column, and the familiar two-column layout would change for everyone. Instead I'll add a small predicate, `RightPlayerHasOwnKeys`. It walks every action and compares the non-alternate `KeySlot` for `kOnePlayer` against the one for `kRightPlayer`, returning true on the first difference. When it is true, `kRightPlayer` joins the list of sides. The headers are then rebuilt from `SideName(side)` plus a colon, so they probably read the way the Controls dialog names its columns. "Player1/Player2" stops making sense once there are three players' keys, so the rename only happens in that case, and the default table keeps its current wording.

Because the column count now varies, the fixed array has to go. I'll build the rows as a `std::vector<QStringList>`: a header row, then one row per action holding the request name and one key name per side. `kRowCount` and `kColumnCount` become values taken from the vector's size and from the first row's length. The cell lookup needs a `std::size_t` index into the vector, and the file needs `<vector>`. Lines sit in the odd rows and columns of the grid, so I still need to check that the code drawing the etched lines further down derives from these counts rather than assuming three columns.

One edge case is that only the primary slots are compared, since only those are what the table shows. Another is that a right-player binding changed to match the one-player key again makes the column disappear, which is the intended behaviour. The request rows stay at four plus a header whichever branch runs.

The About dialog change is independent. I'll replace the issue-tracker sentence with the address the package names as its contact, in a label made selectable by mouse so it can be copied.

For tests, the existing "keys in force" test rebinds the one-player move-left to J. Under the new rule that alone would make the right player differ and add a column, so the test must set the right player's move-left to J as well. A new test should pin down two things. The default dialog has no "Right player:" label. After rebinding only the right player's rotate to J, the labels include "One player:", "Left player:", "Right player:" and "J". "CursorUp" then appears exactly once, since it is now only the one-player rotate, and "CursorLeft" still appears twice, because move-left is untouched on both of those sides.